When adding a file to a briefcase or returning one to its office path fails, callers get only a status code. They do not learn why it failed: which system error was met, or whether the briefcase simply cannot hold the name. The command-line tool has to rebuild a failure reason afterwards by guessing. Both operations should report the cause along with the status. Adding should also refuse, before writing anything, a name (or a folder name along the path) that a FAT briefcase cannot hold.

Right now AddFile, AddOfficeFile and ReturnFile in this header return a bare Status. The CLI's return loop calls KWRETURNFILE or KWRETURNFILETRUE, reads LastStatus(), and then hands the briefcase and file to ReturnFailureReason, which has to work out the reason again after the fact. By then the copy may already be gone, or the state may have changed. The cause the system reported at the point of failure is simply lost.

I'll change these three declarations to return an Outcome from briefcase/outcome.h, which pairs the status with a platform::Cause. The exports can probably keep mapping outcome.status to their numeric result as before. The CLI then calls ReturnFile directly and uses StoreAndMap, so the export's value and last status stay the same. Keeping a thread-wide "last cause" for callers to query later would also work, but it is the same after-the-fact reading I'm trying to get rid of. Each operation clears the last cause before a step and captures it right after.

There are several edge cases. For ReturnFile, an unresolvable office path uses the cause captured at resolution. A missing office file, when unforced, has to report DestinationInUse with kFileNotFound, using number 2, which is both ENOENT and ERROR_FILE_NOT_FOUND. A failed CopyTo passes its own cause along. For AddFile, each name below the briefcase root is checked for FAT validity, and folder names are flagged separately. The file system is queried only when a name actually needs it; off FAT, nothing is refused.

Tests should pin down these cases:
- A missing office file gives DestinationInUse with kFileNotFound.
- A bad folder name on FAT is refused before anything is written.
- The CLI's failure reasons come from the outcome's cause.